The game's executable and the test main each set up QApplication on their own. Each one turns off quit-on-last-window-closed and installs the Italian Qt translations, and the two copies can drift apart. Any new entry point, such as a benchmark harness, would have to copy the same steps. I want one shared setup that every entry point uses, so the tests run the application exactly as the game does.

Right now the qtseams source holds installItalianTranslations. It creates a QTranslator parented to qApp and loads the qtbase catalogue for QLocale::Italian from QLibraryInfo's TranslationsPath. The translator is installed only when the load succeeds. Both main functions call it, and each also calls QApplication::setQuitOnLastWindowClosed(false) on its own. The game's main keeps a comment explaining why: the window decides when the program ends, and a restart briefly leaves no window on screen. The test main has no such comment, so the reason already lives in only one place.

I'll move both steps into a single prepareApplication in a new application module. I'll take the translator code, the QLibraryInfo and QTranslator includes, and the header declaration out of qtseams, which keeps qtseams to seams alone. A thin wrapper around the old function would still leave two calls per main that could drift. The silent fallback when the catalogue is missing should behave as before, and the quit-policy comment moves along with the code. A test should check that after setup quitOnLastWindowClosed is false and that a standard "Yes" button shows up as "Sì".